The fault management page's fault table reads whatever layout a user's stored table file holds. A stale or edited file can rename, drop or reorder its columns. Its header also offers the menu for changing the layout. The fault table should always show its built-in seven columns and offer no header menu. The notes table should keep honouring stored layouts like any other table.

CDlgBCGGrid::CreateForTable currently builds each grid from CGridCtrlTableAttributeOp::GetTableAttribute(tableId, attr). That call applies any user-saved attribute for the id, so the fault grid picks up whatever was last saved for XML_FAULT_MANAGEMENT. The header menu stays available on every such grid. I will give CreateForTable two parameters, bDefaultOnly and bHeaderMenu. With them the fault page can ask GetTableAttributeByName for the built-in layout only, and it can set m_bHeaderMenuEnabled off. The fault management dialog then passes TRUE/FALSE for its fault grid and leaves the notes grid on the ordinary path. That dialog code still needs a look. The other callers must keep the old behaviour, so the defaults should probably mean "stored layout, menu on". An option on the attribute op itself would be the wrong place, because the choice belongs to the page, not to the table id.

The test writes a user attribute for both ids, seeding from the default layout and renaming every column to "stored". It saves the attribute through SaveUserTableAttribute and then opens the page. The test checks that no fault column carries the stored name, that there are exactly 7 columns, and that the header menu flag is off. It also checks that the notes grid's first column does show "stored", which proves that stored layouts still load for that table. The test needs the GridCtrlTableAttributeOp header.